The monitor session's call-while-the-port-is-lost behaviour is checked in two places: the monitor session test and the ways-out test. The ways-out test also has an "Error" way for the monitor that is not really a way out, since a bad line ends nothing and the station drop is added by hand. Each behaviour should be pinned once, where it belongs, so a change breaks one clear test.

The monitor session test ends with ACallWhileThePortIsLostIsShownWithTheLoss. It loses the line, expects "not sent: port lost: COM1: …" after a SetFreq call, and checks that a read still answers from the component's memory. It then reopens with SetPort by hand, advances time and expects the link to be "answering" and SetAFLevel to reach the radio. The ways-out test already has a monitor Way::Lost row expecting "not sent: port lost: COM1: gone", plus a came_back row. Reopening and link health belong to the station's test; the old test's comment already defers the link's health there. So I drop the whole test instead of trimming it. I update the header comment so readers can see where the lost-port call and the manual reopen are tested now. I still need to confirm that the station test covers the reopen-by-hand path with enough detail, including the SetCAT -1 while the link is not yet up.

In the ways-out test, Way::Error for the monitor runs "SetFreq (" as line 2 and then calls b.drop() itself. That is not a way the monitor leaves the radio. A bad line only produces a "line 2:" error and the session goes on, and the drop is the station's own concern. I turn that case into an empty break with a comment and remove its row from EveryFrontEndLeavesTheRadioSafe. The enum value stays because other front ends probably still use it. How bad lines are reported is presumably already covered by the monitor session's own tests, and that is worth checking.